When more bridges are attached than the device list can hold, QV_GetDeviceList quietly fills what fits and still reports ordinary success. The program cannot tell that some devices were left out, so the operator never learns that a bridge is missing from the list. The call should return a distinct result in that case, still with the first entries filled, so the program can tell the operator itself; the library should open no window. The header should also warn plainly that the serial and string getters write up to 80 bytes, more than a caller's smaller serial or string field holds.

QV_GetDeviceList returns 0 only when list or count is null. Otherwise it copies the devices from qvfw::ListDevices into the caller's buffers, stops at the first null slot, sets *count to the number copied, and returns 1. Nothing in that result says whether devices were dropped. The listing code on the program side discards the return value anyway with a static_cast<void>. A crowded rig therefore looks like a smaller one, and nobody notices the missing bridge.

I want the overflow to be reported through the result the function already has, not through a new parameter. I am adding a public constant, kListOverfull, with the value 2. It sits next to the other header constants so callers compare against a name rather than a bare number. The value 1 keeps meaning a complete list and 0 keeps meaning failure. A caller that only tests for nonzero still sees a usable, partly filled list, so the signature and the existing meanings stay as they are. An extra out-parameter would change the C entry point for every caller. Setting *count to something beyond the filled entries would invite callers to read past the buffers. ListDevices needs to say whether it found more than fits; I plan to give it a flag out-parameter and return kListOverfull when the flag is set. The header comment should state the contract: the list then holds the first kMaxDevices entries, and it is the program, not the library, that tells the operator, because the library opens no window. The program-side listing should record overfull only when the result equals kListOverfull. How that record reaches the operator still needs a look.

While I am in this header, the identity getters need a warning too. QV_GetSNfromOS, the manufacturer and product string getters, their FromFlash twins and QV_Get87xSNbySCSICmd take no size argument. Each writes up to kTextCapacity bytes, and that is 80. A caller whose record keeps a 20-byte serial field or a 50-byte string field will be overrun if it passes that field directly. I am not changing the signatures, for the same reason as above. Instead the comments name the real capacity next to the field size a reader might assume ("80, not 20", "80, not 50"). The block comment tells a caller with a smaller field to read into an 80-byte buffer first. Our own callers should be checked to confirm they pass at least 80 bytes, since the comment now says they do.

There are edge cases to keep straight. When the list overflows, *count equals the number of slots actually filled, never the number of devices found. Null arguments still yield 0 before any listing is done, so an overfull state is never reported for them. The loop's stop at the first null slot is unchanged. A listing that exactly fills the buffers without overflow must still return 1, so the flag must come from ListDevices and not from whether n reached the end.

Tests should check several things. More devices than slots returns kListOverfull, with count equal to the filled slots and those slots holding the first devices in order. A fitting list returns 1. Null list or count returns 0. On the program side, the overfull flag is set only for kListOverfull and not for 1.